When a test run ends because a step fails, the command exits with the failure's status but prints nothing on standard error. Users have to dig through the output or recording to learn what went wrong. The failure should be reported on stderr the way any other command reports an error: the error code and message, which step failed, and the connection.

Today, when `Ausfuehren` reaches the error case, it walks `p.schritte`, takes the first result whose `ausgang` is `Ausgang::Error`, and returns `ExitStatus(e.code)`. It writes no diagnostic. Other commands print "zpk3x-cli: Error #N: message" on failure, so this path is the odd one out. I keep the same loop and the same return value. Before returning, I print the error line with `T("Fehler", "Error")`, the negated code and `Meldung(e.code)`. A second line gives the one-based step number and `p.plan.schritte[i].name`, and a third gives `VerbindungText(v)`. Because of that, I switch to an index loop, so I can number the step and look up its plan entry.

This relies on `p.plan.schritte` lining up index for index with `p.schritte`. That is worth checking. The fallback `EXIT_GERAET` stays as it is for runs with no failed step. The existing test where the device goes silent should now check stderr for "Error #403101: No answer from device" followed by "step 3" and the step's name. The exit status should still be 4.